The spectrum view only sets its displayed frequency range to the whole band, from zero to half the sample rate, once: in the initial update of an empty document whose record format is invalid. After that, when the session announces that the whole band should be shown (for example after a change of rate), the range stays as it was and can be stale or wrong for the new rate. The view should follow every such announcement. It should also show the correct range before the window redraws, so the window never paints with an old range.

Today `InitialUpdate` fills the header from the device's input bits and then writes `m_analysis.m_nMinFreq` and `m_nMaxFreq` directly, to zero and half of `nSamplesPerSec`. Nothing else in this view reacts when the session later asks for the whole band. The view core subscribes to `m_session.Changes()` only once, and that callback exists to drop the undo copy. Whole-band requests are therefore lost. The range also lives as loose fields on the analysis, when it belongs with the displayed range and the detection window's pick, which now sit together in the `SpectrumDisplay` member `m_display`.

I'll add a second subscription that calls `m_display.ShowWholeBand` with the header's sample rate whenever `kChangeWholeBand` is in the change set. I'll register it first in the constructor, ahead of the input-format query and the undo subscriber. Subscribers probably run in the order they were registered, so the range is then already correct when the window's own subscriber hears of the change. That is worth confirming. `InitialUpdate` will call the same `ShowWholeBand`, so the rule lives in one place. This callback deliberately does not check `m_bOwnEdit`. A whole-band request should apply even during the view's own edits. The existing subscription becomes `m_nUndoSubscription` so the two handles are easy to tell apart, and the destructor unsubscribes both after `ShutDown`.

`Undo` will stop announcing `kChangeFormat` as part of its change set. Restoring a take probably should not look like a format change to listeners, because that could reset the range the user has chosen. I still need to check which subscribers key on `kChangeFormat`. Tests should cover three things. First, announcing `kChangeWholeBand` sets the display to the whole band for the current rate, and that is visible to a later subscriber. Second, an empty document with an invalid format gets the whole band in `InitialUpdate`. Third, undo no longer reports a format change.